Tests that need a registry string value in its stored form cannot get one from the fake registry. PutString builds that UTF-16LE, null-terminated encoding internally and only writes it, so the rules-store test keeps its own copy of the same encoding in its Sz helper. There should be one encoding that tests can share.

Today FakeRegistry::PutString does two jobs. It turns a Text into a RegValue by pushing each char16_t as two bytes, low byte first, then appending two zero bytes for the terminator, and it passes the result straight to Put. The rules-store test needs that same RegValue without storing it, probably so it can compare against values or feed them elsewhere, so its Sz helper repeats the loop word for word. If the two copies ever drift, tests would quietly disagree with what the fake stores.

I'll move the encoding into a static FakeRegistry::StringValue(s, type) that returns the RegValue. PutString becomes a thin wrapper around it, and Sz just forwards to it. The function is static because it touches no registry state. Its type default of 1 matches PutString's. The header needs the declaration. The bytes produced must not change: each character low byte first, then exactly two trailing zeros, and an empty string gives just the terminator. A small test could pin that down.